The job progress display reaches the whole window bundle just to read two things: the skin's "pbpos" percentage object and the skin flag from the main settings. That hides what it really depends on and ties it to every other window part. It should depend only on the settings, the optional "pbpos" object and the bar. It should still behave the same when a skin has no "pbpos".

Today JobProgress holds a reference to WindowParts. In show() and clear() it reads parts_.skin.pbpos and parts_.settings->skinFlag. The window is dismantling that bundle: the other views now get explicit part structs, and FormShow looks up the skin objects into locals. So JobProgress should take a const MainSettings&, a skin::SkinObject* for pbpos and the ConversionProgress&. The header can then include MainSettings and forward-declare SkinObject instead of pulling in WindowParts. I pass a settings reference rather than a settings pointer because the settings always exist, while pbpos is legitimately null for a skin without it. The null check stays in both show() and clear(). The percentage math, the clamp to 0..10000 and the redraw timer are untouched.

One catch is that pbpos is only known after FormShow finds it. The progress object must therefore be built there or later, not in the constructor. JobDisplay used to own a JobProgress by value and now receives a JobProgress& through its parts struct, so the window probably has to own it and construct it in FormShow. That ordering still needs a look. A test should build JobProgress with a null pbpos and with a real one. It should check that show sets "N%" from done/total, that a zero total gives 0, and that clear empties the text and resets the bar with the settings' skinFlag.